When a batch command names an archive that can't be used, the refusal is too vague. "Archiv N patří k jiné agendě." doesn't say which agenda the archive belongs to. An info file without an agenda, or an archive entry that is a symbolic link, gets no message of its own, so the user can't tell why it was rejected. Each refusal should name its actual reason, and the tests should pin these texts down.

Today NotListedText checks only three things: whether the directory exists, whether it has an info file, and whether the AgendaExt in that file matches ours. A foreign archive just "patří k jiné agendě." An info file with no AgendaExt reads as an empty string. That doesn't match, so it is reported as belonging to another agenda, which is misleading. A link is followed like a real directory, so the user is never told that archives are not read through links. I'm restructuring the function to check each way of not being an archive in order and give each its own sentence. The foreign agenda now includes the value it found, in parentheses.

I'm not wrapping the old message with extra detail. Instead, info and info.tab are read as the list reads them, through the open folder and never through a link. That way the text matches why the archive really isn't listed.

In this test file, the existing foreign-agenda assertion changes to expect "(002)". I'm adding an archive 8 whose info file is binary bytes, which should report "neuvádí agendu". I'm also adding a link 9 pointing at archive 1. Creating the link can fail, for example on Windows without the right privilege, so that assertion runs only when MakeSymlink succeeds. Both entries are removed afterwards so the later checks on 7 and 2 run as before.